Loading a game asks "Discard current game?" every time, even right after the game was saved or loaded, when nothing would be lost. The question should come only when Save would write something different from what was last kept: after a typed turn, a computer turn or an undo. A redo back to the kept turn counts as no change.

Today the frame asks before it replaces the game whether or not there is anything to lose, so the file tests script a Yes even right after Save. The game itself should answer whether discarding loses work, because it knows its history. Save writes the history only up to the current turn, so an undo changes what Save would write, and a redo back to the kept turn restores it. A plain dirty flag set by every change cannot tell that a redo back to the kept turn loses nothing. So I record the kept state when the game is saved or loaded and compare the current state with it. A game that was never kept has nothing on disk, so it always counts as work.

A test at the game level should cover each step. Never kept means work. Just kept means none. A typed word such as AHDHEARTS is work, and so is an undo after keeping. Redo(1) back to the kept turn means none again, and PlayMove(1) by the computer is work. When the caller passes an answer out-parameter, it should agree with the return value. The frame tests then stop scripting the discard answer after a save or load.